The brace and line-wrapping style in the NIMB connection code is inconsistent. Some functions open their body brace on its own line, others on the same line, and some long lines are left unwrapped. The code should follow one uniform formatting style, without any change in behaviour, so that reviews and diffs stay readable.

In ConnectionRef, the explicit constructor and the copy constructor are each written on one line, with the retain() call inside braces at the end. The copy assignment operator opens its brace on a line of its own. The related connection, emitter and implementation files mix the same two brace styles. They also use two spaces before trailing comments and break long expressions before the operator. The target style puts the opening brace on the line of the function signature and puts template headers on the same line as the class. It also breaks lines after binary operators and uses a single space before trailing comments.

For ConnectionRef, I move both constructor bodies onto their own lines and attach the assignment operator's brace to its signature. The order of retain() and release() in operator= stays exactly as it is, so the reference counting is untouched. Other files are reformatted to the same style. This is whitespace only, so it needs no new tests. The existing connection and emitter tests should still build and pass unchanged.